Lookups in the ordered map are slow when the keys are strings. Each probe of the binary search reads and compares the full key text, even when the keys already differ near the start. Searches over string keys should be faster. They must still return exactly the same order and the same results as today, including for keys that share long prefixes or end in a zero character.

Today every probe in the CDS_Map searches goes through ValueCompare. For two strings that means std::u16string::compare on both texts, which follows each entry's heap text and is slow in a binary search over many keys. Each probe also calls Entry, which locates the block with BlockOf even after the range has shrunk to a single block. My plan is to store the first 8 code units of each string key with its entry, packed big-endian into two uint64s so that integer order matches ordinal order. The text length goes with them. A search computes this head once for the probe key and compares integers, touching the text only when the heads tie. I also add an EntryNear that tries the last block first.

Padding is the tricky case. A missing unit packs as 0, so "a" and "a\0" get the same head. Equal heads therefore have to fall back to length, or to the full text when both lengths are past 8. For non-string keys the comparison defers to the shared Compare. Every place that builds an entry needs to fill in the head, which means Assign and probably the insert paths. The random test pool should include keys that differ after 8 units and keys with a trailing 0, so a test can check that the map's order agrees with ValueCompare.